The bench that scripts/bench starts has no way to say what it takes. Its sections and options, with their defaults, are listed only in the comment at the top of its source. Anyone running it has to open the source to learn which options exist and what they default to, and that comment can drift from what the parser accepts. The bench should answer --help by printing its sections, options, defaults and rough run time, and then exit without measuring anything. The help text should stay in step with the parser.

Today main hands argv to kelvo::bench::ParseOptions. If ParsedOptions carries an error, main writes it to stderr and returns 2. Otherwise the bench runs. The only description of --pairs, --delay, --tree-pairs, --scale, --users, --sections, --also and the rest lives in the opening comment of this file. Nothing keeps that list in step with the parser, and a user cannot ask the program for it.

My plan is to move the text into the options code as a constant, kBenchHelp, beside ParseOptions. The parser then reports --help as a flag on ParsedOptions rather than as an error. main checks that flag before it checks the error, prints the text to stdout and returns 0. I prefer a flag to printing inside the parser, because the parser stays free of I/O and stays testable. Once the list lives in the help text, the file comment should point at --help instead of repeating it. The comment can keep only the options that scripts/bench itself passes: --bin, --rust-peer, --work and --wine. Otherwise the two lists would drift.

One edge case is --help together with other options, such as "--sections 1 --help". That should still set help and leave the error empty. Because main tests help first, help wins even if some other argument is bad. I think that is right, since asking for help should never start a measurement. A test should pin down that help is set only when --help is asked for. It should also scan kBenchHelp for every "--" word except --help and feed each one to ParseOptions. None may come back as "unknown option". The test should also require a minimum count of named options, so the scan cannot pass vacuously.